When the simulator is started with a seed memory file and a save path, every seeded entry should come back in the saved file in the form it was given. The round-trip test only seeds plain words far from the multi-word entries, so a plain word placed near a dword (D200) in the same area is never checked. The test should cover that case, such as D210 = 9, so a regression there gets caught.

The SimMemory test writes a seed JSON with plain words (D0, D100), a dword at D200, a float at D300, a string at D400, and bits and other areas. It runs the simulator with --memory and --save, then compares the saved file with the expected JSON. The saved form keeps every entry but X17 (seeded as 1, saved as true) in its given form and adds D101 = 5, which the test writes during the run. No plain word sits in the D200–D300 stretch. So nothing checks how the save pass handles a single word that follows a multi-word entry in the same area. That is where the logic deciding which words belong to the dword, and which stand alone, could probably go wrong.

I will add "D210": 9 to the seed and to the expected saved JSON. D210 is clear of the two words the D200 dword covers, so it must come back as its own plain number. It must not be merged into the dword, dropped, or turned into another form. nlohmann::json compares objects by key, not text order, so where D210 sits in the literal does not matter. The longer lines then need rewrapping. I have not checked whether the save code currently gets this right. If the updated test fails, the save pass needs a look. Otherwise the test only pins the behaviour in place. The other expectations stay as they are.